The folder scanner tests and the item comparison tests each define their own private `stateOf` helper. It looks up a node by relative path and returns its state, or -1 when no such node exists. The two copies are identical, and every new test fixture that checks states would need a third. The lookup belongs with the scan run that the tests already query for nodes. Tests should ask a finished run for the state at a path directly, keep the "-1 for missing" meaning, and check exactly what they checked before.

Right now the folder scanner fixture has a protected static `stateOf(const ScanRun&, const std::string&)`. It calls `run.node(path)` and returns `n->iState`, or -1 when the node is null. The item comparison fixture carries a word-for-word copy. Every call site reads `stateOf(*run, "path")`. The dereference of the unique_ptr is noise, and the helper is really a question about the run, not about the fixture.

`ScanRun` already exposes `node(relativePath)`, documented as returning the node at a path relative to the roots, or nullptr. A sibling `state(relativePath)` on the same struct is the natural home. It is const, takes the same string, and returns the same -1 sentinel when `node` returns null, so no assertion changes meaning. I'll put it inline in the shared test support header, next to `node`, with a one-line comment saying -1 means there is no such node. A free function in a shared header would also remove the duplication. But the tests already write `run->node(...)`, so `run->state(...)` reads consistently and needs no extra include or name.

After that, the folder scanner file drops its `stateOf`, and every `stateOf(*x, p)` becomes `x->state(p)`. That covers `run`, `strict`, `lenient`, `noDates`, `all` and `nested`. The item comparison file gets the same treatment for `withContents`, `metadataOnly`, the looped `run` and the size-allowance `run`. Paths built from expressions, such as `deep + "/leaf"`, and the non-UTF-8 names `bad1` and `bad2` pass through unchanged, because the parameter is still `const std::string&`. The byte-string literals like "bad\xFD" "name" concatenate the same way as before. Assertions that look at other fields, such as `iOffsetDate`, `iSize2`, `iChildren()`, `PathForSide` and `isLink`, keep calling `node()` directly. That is fine, since those need the node itself and not just its state.

The edge case worth care is the missing node. Tests like the skip-list one expect `node(".DS_Store")` to be nullptr and still compare against nullptr. Where a state assertion hits a node that was never created, it must keep failing with -1 rather than crash, because -1 matches no state constant. The new method keeps that. I also use `const KItem*` inside it, since only `iState` is read.

Nothing else in the engine changes, and this is a pure test refactor. The other test edits going on nearby are separate tidy-ups and don't interact with this: the window tests moving to a shared settings fixture and a `rowNamed` helper, and the removed `OffsetSizeMarksEveryAncestor` unit test. I should still grep for any other `stateOf` definitions or callers in the test tree, so nothing is left calling a removed helper.

For verification, no new test is needed. The existing suites exercise `state` on every path they used to. They cover equal, size and date differences, one-sided entries, file-versus-folder clashes, case and normalisation pairing, unreadable folders with `kStateNoEntry`, and content comparison with 0 and 2 workers. All of them should pass unchanged, which shows the method matches the old helper. If anything, a compile error at a leftover `stateOf` call is the failure I want to catch, and the build will surface that immediately.